When a snapshot's sample has no interval duration and asking the owner's history for it fails, the refresh throws as expected. However, the snapshot is then left with no interval duration at all. It should instead hold the counter as 0, so that reading it afterwards gives 0 and the state after a failed lookup is predictable.

Today `SampleApply` stores `sample` in `fCounters`. If a fallback is given and the sample lacks `kIntervalDuration`, it calls `fallback()` into a local and only then writes the counter. When the fallback raises, for example an RPC error from the history request, the assignment never runs. The map keeps the sample without the counter, and a later `IntervalDurationGet` probably reports it as unavailable rather than 0. I could wrap the call in a try/catch that sets 0 and rethrows, but it is simpler to change the order. I take a reference through `fCounters[F::kIntervalDuration]`, which inserts 0, and then assign `fallback()` into it. The exception still propagates unchanged and the 0 stays. I should check that the fallback never touches `fCounters` itself, so the reference stays valid while it runs.

The comment above the function also needs to say that a failed fallback leaves the counter at 0. A test should make a fresh widget's snapshot report no interval duration and inject an error on the history counters request. It should then expect `Refresh` to throw, no history to have been kept for that widget, and `IntervalDurationGet` to return 0.